After a drive is prepared, update-state.json records installedVersion as the config tool's own version (1.0.0) rather than the version of the Keldra bundle that was actually copied. The drive's state should report the copied build's version, so later updates compare against what is really installed.

In this test the preparation end-to-end check currently expects installedVersion to be "1.0.0", which is just the tool's version. So whatever path the test drives still writes configToolVersion() into the state file, and it never looks at what was copied onto the drive. The fix elsewhere is for a build's version file to travel next to the program and for the recorded version to be read back from the drive. This test has to follow: the Linux source folder gets a Keldra.version file holding "1.4.2", and the assertion changes to that value.

I pick a value different from "1.0.0" on purpose. If the code quietly kept using the tool version, the test would still fail, so it shows the file was copied next to linux/Keldra, along with qt.conf, and then read. A short comment in the test records why the expected value is the bundle's and not the tool's. Fallbacks such as a missing or malformed file belong to the bundle manager's own tests, not here.